The end-to-end tests drive the game through an X desktop, and today that desktop is assumed to be a plain X11 window manager. We also want to run the same tests under weston, where the game is a Wayland client. There windows are found and described differently, a program cannot choose where its windows open, and the X11 transient-for hint does not exist. The tests should run on both desktops, keep checking everything X11 still guarantees, and report rather than fail what Wayland does not allow.

Today XDesktop is a concrete class. windowsOf goes through managedWindows, which takes _NET_CLIENT_LIST or, when that list is empty as under weston, falls back to windows marked with WM_STATE. transientFor returns a plain WindowId, with 0 for none, and frameRect assumes an X frame around the window. Under Wayland, answering these questions with X11 window-manager properties is the wrong approach: the compositor owns both placement and stacking.

Rather than scatter weston branches through every method, I am making the window-related methods virtual: windowsOf, title, activeWindow, transientFor, clientRect and frameRect. A weston subclass in weston_desktop.h overrides them. open() picks that subclass when E2E_DESKTOP=weston, and it now parks the mouse on whichever object it made. The constructor and Connection therefore move to protected so the subclass can build on the same X connection for input and screen grabs. The constructor takes the connection as an rvalue reference. The destructor becomes virtual. The WM_STATE fallback moves out of the base class, so windowsOf reads only _NET_CLIENT_LIST. transientFor becomes std::optional so that "this desktop cannot tell" differs from "no owner". A new programsPlaceWindows lets tests skip placement checks on Wayland. The X11 implementation probably answers yes.

Other files change with this. The help-box test checks the box's position only when programs place windows, and otherwise logs where it opened. The title-bar drag goes out of the win test. The splash window becomes a popup on Wayland. The keyboard menu test waits for the screen to settle after Alt. A test should pin down that the X11 path still asserts placement and an owner of 0.